The packet layout of the loader protocol is described in several places that can drift apart. There is a seven-byte header, a big-endian length at the front, an address, and a data length of at most 512. The vector page packet is a hand-written header with a bare 263 for its size. The transfer dialog reads the data length with its own byte arithmetic, and the simulated unit borrows the client's constants, so a wrong byte on the client side would not be caught. The layout should be defined once, and the simulator should check the client independently.

Right now this header pulls kPacketHeaderSize and kMaxBlockLength from ImageBlock.h and derives kMaxPacketData from kMaxBlockLength. It builds the vector page packet by copying seven literal header bytes, 01 07 00 FF 00 01 00, followed by 256 data bytes starting at offset 7, with kVectorPagePacketSize fixed at 263. Nothing ties those seven bytes to the packet layout. If the header format changed, this table would silently disagree with the rest of the code. The same arithmetic is repeated elsewhere, for example DataLength in the transfer dialog.

I want one packet module, image/Packet.h, to own the header size, the maximum data length and a header type that can encode and decode. This file then states the vector page as what it is: address 0x00FF00 with 256 data bytes. The header is encoded from those values, and the size is computed as header plus data, so it stays 263 without the literal. ImageBlock.h now takes kMaxBlockLength from the packet module, inverting the old dependency. The transfer dialog decodes the header and uses its Size(). PacketImageFault moves out of the dialog and probably belongs beside the packet code, but its callers still need a look.

The simulator is the subtle part. If it used these shared constants, a bad entry command or vector page would match on both sides and pass. So it keeps its own literal copies of the entry command, the end packet and the full 263-byte vector page, and includes only the packet module. A test should check that the client's vector page is byte-identical to the simulator's table, and that the encoded header matches 01 07 00 FF 00 01 00.